A ledger file today holds only records, categories, rules, budgets and recurring templates. It cannot carry the user's accounts, a record of rows that were deleted, or the change counters of the computers that wrote it. It also has no identity that lets two copies of one ledger be recognised as the same ledger. Without these, copies kept on several computers cannot later be reconciled. A new file format is wanted that adds these tables and a ledger identity. Files in the older formats must keep opening and validating correctly.

This file defines the schema text for each table generation and maps each SideTable value to its table name. It also builds the expected schema used to check a file. expectedSchema creates the tables in an in-memory database step by step: V1, then the V2 addition, then the V4 addition. It reads the schema after each step into out[0..2] and picks an entry by clamping the version to kNewestTables. That covers only three table generations. The header now declares Accounts, Tombstones and Installations as side tables and bumps the format to 5, so sideTableName has no names for them yet, and no schema creates them.

I am adding a kSchemaV5Addition that creates ledger_identity with a single identity blob column. It also creates accounts, tombstones and installations in the same id-plus-data-blob shape as the other side tables, so the existing sealing and serialization work on them unchanged. Making ledger_identity a plain table lets the identity be read in the clear before a password is asked. expectedSchema gets one more step that captures out[3] after the V5 addition. kNewestTables probably has to become 4 and the array size has to grow, and both still need a look. If kNewestTables stays 3, the new snapshot is never chosen.

Other code has to follow. writeNewLedger must run the V5 addition when tablesOf(version) is at least 4. writeSeed must skip tables that are newer than the file's format, and upgradeFormat needs the derived identities. A test should check that a new format-5 file matches out[3] and that format-4 files still match out[2]. It should also check that sideTableName returns "accounts", "tombstones" and "installations" for the three new values.